When the low-level check finds the refrigerant mass unknown for longer than the tolerance, it raises an alarm for the cause: card silent (112) or gauge fault (109). A few passes later the card's own watchdog or sensor flag catches up, and the module or sensor alarm handling raises the same code again. The operator then sees two alarms for one event. The wanted outcome is one alarm per event. When a lost card comes back, its reconnection must still be reported the same way as for any other loss.

Today raiseMassUnknownAlarm picks a code from the state of the pass. It uses 112 ("SANS REPONSE") when there is no card or no reply has renewed the values, 109 when the weight reading is not valid, and another code otherwise. It stores that code in noyau_.lowLevelUnknownAlarm and ORs the matching bit into FLAG_ALARM_CAPTEUR and SensorFaultFlags: kCardLostBits for 112, 0x10 for 109, 0x04 otherwise. Separately, gestion_Alarmes_Moduls raises 112 for a card type (0 or 5) the first time its state reads 2 while its moduleLostLatch is clear and the module is not awaited. gestion_Alarmes_Capteurs raises s.code the first time sensorFault turns to 1 while its latch is clear. Nothing links these paths. The pass usually sees the silence first, because the card's count lags when exchanges fail and its watchdog outlasts many short passes. So the later card report becomes a second alarm.

The fix belongs where the second alarm is raised. In both loops I still set the latch, then skip the raise when lowLevelUnknownAlarm already holds the same code. Setting the latch first matters: the loss stays recorded, so the later return should still go out as a normal reconnection. I'll check that the return path depends only on the latch. Clearing lowLevelUnknownAlarm or suppressing the pass's alarm instead would drop the why-text the pass gives, and the pass is the earlier and more informative report. The pass has already ORed the card or sensor bit into FLAG_ALARM_CAPTEUR, so the acknowledgement should still journal it. I'll confirm that skipping the SensorAlarmBits write in the sensor case is harmless. I'll also give 112 a name, since it now appears in four places that must agree.

For edge cases, the module check applies only to card types. The other module codes (115 and 122 + type) never match what the pass stores, so they are unaffected. A sensor whose code differs from the stored one, such as a gauge fault while the pass stored 112, still raises normally. That is right, because it is a different alarm. I'll also confirm nothing later in the same loop iteration needed to run when the raise is skipped.

The test should run both orders. In one, the weight marker makes the pass raise 109 and the gauge's flag follows. In the other, unrenewed values make it raise 112 and the card's state then goes to 2. Each case should show exactly one alarm of that code before the card's report and still one after a few more passes. Bringing the card back should then add a second 112 entry with text "Reconnecte via WATCHDOG" and "OK".